Cross-process locking tests depend on timing. The helper process either holds its lock for a fixed number of milliseconds or waits for an explicit let-go. That makes them flaky on slow machines and gives two ways of doing the same thing. I want one way to hold a lock in a second process: it keeps the lock until the test releases it or finishes, and it never depends on a timer.

Today SecondProcess has two ways to hold a lock. hold(take, holdMs) runs TAKE in a forked child that sleeps for holdMs and then exits. holdUntilLetGo(take, then) makes the child wait on a pipe for a byte and then run THEN. In this file the counter-table test uses holdUntilLetGo and then calls other.letGo() after its checks, before other.finish(). I am merging the two into a single hold(take, then) that always waits on the let-go pipe, and finish() now releases the child. So this test calls hold with only the take lambda and drops the explicit letGo. The child keeps both tables open exclusively through all the EXPECT checks, and finish() lets it go and reports whether it exited cleanly.

The checks that follow must still see "in use by another program" while the child holds the tables. Once finish() returns, TOMANUM1("CL") must give 1235 and GET_UT() must give 42, which shows that no number was taken during the contention. Other callers also need updating: the fixtures that passed 400 or 3000 ms, and the ProductsTest helpers.